When a digest fails, the bmmudigest command-line tool prints only "bmmudigest: result N", because no log argument is passed to BMMUComputeFileDigest. That leaves users with nothing but a number. The tool should print the library's error messages on standard error, omitting the file access layer's noisy path diagnostics.

Right now main passes nullptr as the log argument to BMMUComputeFileDigest. All the errors the digest code records, such as BmmGetReadBuffer, FamBarOpenMB, FamBarReadStandardData and BmmCommitData failures, go nowhere. The only trace is the final result code. I'll build a BmmULogArg on the stack and pass its address. It uses the initializer {nullptr, nullptr, 1, 3, 3, 3, 3, 1}, which I read as no custom sink and errors from each layer routed to standard error. The slot for the file access layer's path diagnostics is left out. I still need to confirm the field order against the struct declaration. The library's messages probably won't end with a newline, so I'm putting a leading newline on the final "result" line so it doesn't run onto the last logged message.

On the library side, the error calls are moving to a macro that tags each message with the thread or function it comes from, like computeFileDigestThreadFuncRead. That makes the output readable once it reaches a terminal. A test should run the tool on a missing file and check two things: stderr contains the FamBarOpenMB error text, and stdout stays empty. It should also check that success still prints only the digest on stdout.